The program runs on exactly one company profile, COMP.TXT under the config folder, and accepts no arguments except --help and --version. An office that issues withholding-tax certificates for several companies cannot keep two of them open at the same time. I want a `--profile FILE` start option, in both the spaced and `=` forms, that opens the window on that company and holds only that profile, leaving the default one free. A missing file or a repeated option should be refused with the usage, and `--help` should describe the option.

Today `main` only checks for a lone `--help`, `-h` or `--version` and otherwise hands everything to Qt. The usage text says outright that the program takes no other argument and that its one setting is the company profile. `ClaimProfile` already locks whatever profile path it is given: it writes a `.lock` beside it with the owner's process id on the first line and reports `heldElsewhere` with the "already open" error on a second claim. The limit is only that `main` always claims the default path. Starting on another company therefore needs a way to pass the path in. The lock logic can stay as it is.

The argument handling goes into a parser that returns a start action: help, version, refuse or run, with the profile path. `main` falls back to the default path when no profile is given. A refusal has to happen before `QApplication` exists, so it needs no display. It prints "mervane: " and the error, then the usage, both on stderr, and exits with status 2. The usage gains "usage: mervane [--profile FILE]" and a "  --profile FILE  " line explaining that further companies live under the config folder's companies directory. Because the register is now shared between companies, its readings probably also need to keep to one payer, and the main window needs to follow a change of payer. That is work alongside this.

The parser probably gets its own unit tests. What they cannot show is that the running program actually locks the profile it was given and leaves the default alone. So I want an end-to-end test in this file that starts the built executable, `MERVANE_EXE`, as a `QProcess`. It sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders inside the test's temporary directory so nothing touches the real configuration. The test profiles are written with `WriteProfileFile`, after creating their parent folders, so the program has a real company to load. `ProfileStartTest` builds on `ProfileClaimTest` so it reuses `path`, `errors_` and `alreadyOpen`. Its teardown kills and reaps every process it started, even when an assertion fails midway.

The program only claims the profile once it is up, so the test polls for the lock. It reads the lock's first line and compares it with the child's `processId()`, sleeping 50 ms between tries, under a 30000 ms `QDeadlineTimer`. Checking the pid, not just that the file exists, makes sure the lock belongs to this start rather than being left over. One company is started with `--profile FILE` after `-platform offscreen`, the other with `--profile=FILE` before it. That pins down both spellings and shows Qt's own options still pass through in either order. The two profiles sit in different folders, so a profile outside the companies folder is also accepted.

Once both programs hold their locks and are still running, a further `ClaimProfile` on each profile must report `heldElsewhere` with exactly the "already open" message. The default `config/mervane/COMP.TXT` must have no lock file and must be claimable without errors. That shows a `--profile` start really leaves the default alone.

For refusals, the test covers `--profile` with nothing after it, expecting "--profile needs the profile file", and the option given twice, expecting "--profile is given twice". Each case must exit with 2, carry the message and the usage line on stderr, and print nothing on stdout. These cases need no `-platform offscreen`, because the refusal comes before Qt starts. Finally `--help` must exit with 0 and show the "  --profile FILE  " line on stdout.